At start the application builds every dialog, including ones the pupil may never open, like the speed, save, condition and repeat-count dialogs. That costs start time for their widgets and icons. Those dialogs should be built only on first use and then kept. A dialog built late must still show the core's current state and be treated like the windows present at start.

In this file, ObnovRidici and RSb2Click both call okna_.RychlostVokinaForm->ObnovRychlost() to keep the speed dialog in step with the controls. The speed form is becoming a lazily made member. Through operator-> it would build itself just to be refreshed, which undoes the point of not building it at start. So here I ask for Vyrobeny() and refresh only if the dialog already exists.

The edge case is a dialog made later, after the speed has changed. That is fine only if the dialog reads the current speed from the core when it is made; I infer this from the test, which expects ScrollBar1 to show 37 on first get(). Other callers that only keep a dialog up to date should probably get the same treatment. The test should pin down that startup makes none of the four dialogs, and that a late one gets the main window as transient parent, has its entry in Popisy, and keeps its state on the next get().